RtpSendStep sends every packet the moment it is cut. It has no notion of the link's capacity. A keyframe goes out as one burst, retransmissions pile on top of it, and nothing adapts the bitrate to what the receivers report. I want opt-in congestion control on the send step. Given the number of receivers and a start/min/max bitrate, packets should be paced out at a rate that follows transport-wide feedback, REMB and receiver reports. The target rate should come back to Python so the encoder can follow it, and stats should make the controller's behaviour visible.

Today the send step packetizes an access unit, or answers a NACK, without the interpreter lock and hands the packets straight to `s.socket->send`. This happens either inside the same unlocked block when `at_once` holds, or later through `send_packets`. When the transport has hooks, `send_packets` passes the packets to Python instead. Nothing sits between packetization and the socket, so the send rate is whatever the encoder produces, in bursts. No controller exists to take feedback in.

I plan to keep the socket as the sink but route non-hooked sends through a small `dispatch` helper. When a paced path exists, `dispatch` enqueues the packets with their destinations, a kind (media for `send`, retransmission for `answer_nack`) and `now_us`. Otherwise it sends at once, exactly as now. Both the `at_once` branch and `send_packets` call it, so the two entry points cannot drift apart. The hooked path stays immediate, because Python has to see those packets and owns their timing. Pacing them as well would hide them from the hook or send them twice. The kind matters to the pacer: its stats count retransmissions and stale retransmissions dropped separately.

The pacer and controller belong together in a `PacedSendPath` held by a `unique_ptr`. The path is built in `make_paced` from a `CongestionControllerConfig` with `receivers` and the three rates. A `receivers` value of 0 leaves it off, which keeps existing callers unchanged. If `CongestionController::create` fails, I raise ValueError with its detail. That happens after `box_new`, so `self` has to become an `Owned` and be released only on success. With a raw pointer, the half-built object would leak on that error path. The paced path also needs the transport-cc extension id from the packetizer's config. The packetizer is gaining `transport_cc_extension_id` and `transport_first_seq` in the same change. I still need to check what the paced path does when that id is unset, because feedback probably cannot be matched to sent packets then.

Python drives the pacer. `run_pacer` blocks without the lock, sending packets as they fall due until `stop_pacer`, then flushes what is queued. A caller runs it on a thread. `congestion_feedback` takes a receiver index and an RTCP datagram and returns the target in bit/s, so the encoder can follow it. `congestion_report` takes the fraction lost and an optional RTT, where None maps to an empty optional. `congestion_stats` copies everything out inside `with_controller`, so the dicts are built from a consistent snapshot after the controller's lock is released and not while Python objects are being allocated under it. Every one of these methods raises ValueError when the step was made without congestion control, rather than silently doing nothing.

For the stats, I give state and usage names as strings. Optional values such as REMB, acked rate and RTT become None when absent. Pacer waits are reported as counts. The receivers come as a list in peer order, matching the index callers pass.

Tests should pin down several things. A default step has no pacer, and the new methods raise. Bad rate combinations are refused at construction, to whatever extent `create` validates them. With `receivers` set and `run_pacer` on a thread, `send` and `answer_nack` packets still arrive, retransmissions show in `sent_retransmissions`, and `stop_pacer` ends the run with the queue drained. Feedback and reports return a target between `min_bps` and `max_bps`. A hooked transport still delivers packets to Python immediately even with congestion control on.